Two report-writing files each keep their own private copy of a small helper that builds a red line format. One file uses it for out-of-table and humidity warnings, the other for the table range note. The red warning style should be defined once, next to the line format it belongs to, so both reports stay the same colour and future warning lines can reuse it.

Today this file has a local Red() that builds a LineFormat with color set to clRed. It is used by ColourRule when a label contains "!.", by DensityPart for the outside-table-limits text and the range note (unless that note is a single space), and by WriteHumidityLines when RelativeHumidity exceeds 100. The file that writes the medium property block has a second Red() with the same body, used for TableRangeNote once it is at least kShortestRangeNote long. Two identical copies can drift apart, and any new file that wants a warning colour would need a third.

I'll put one inline function, RedLine(), in the header that defines LineFormat and ReportBlock. Giving it a distinct name avoids clashing with any remaining file-local Red(). A static member or a constant LineFormat would also work, but a function keeps the per-call construction both copies already use and needs no definition in a separate source file. After that, I delete both local copies and switch every call site to RedLine(). I should grep the project for other local Red() helpers or clRed literals that ought to move too. Output must not change. A test should confirm that the range note, the out-of-table text, a humidity above 100 and a "!." label still come out red, and that other lines keep the default format.